A cache keyed by an axes' handle and revision can serve stale results. When axes are deleted and new axes later get the same handle, the new object starts at the same revision numbers as the old one. The cache then treats it as unchanged and reuses old data. Any pair of handle and revision should identify one state of one axes object, even when a handle is reused.

Right now each Axes starts with revision_ and viewRevision_ at 1 through in-class initializers. lineAdded bumps revision_, and changed() bumps both. Because the counters are per object, a fresh Axes that reuses a deleted one's handle walks through exactly the same numbers 1, 2, 3… A consumer keyed on handle plus revision cannot tell the two apart. I could try to reset or evict cache entries when an axes is destroyed, but that couples every cache to the object lifecycle. A simpler fix is to draw every revision from one process-wide counter, held in a function-local static in an anonymous namespace. Then no two states of any two axes ever share a number. The constructor takes initial values from it, lineAdded and changed() assign from it instead of incrementing, and the header drops the `= 1` initializers. revision_ and viewRevision_ are no longer distinct from each other's history, and that is fine. Values only need to be unique and increasing. The counter is not atomic, so I should check that axes are only touched from one thread.

A test should create axes, delete them, and create new axes with the same handle. It should assert that the new revision differs from every revision the old axes had. It should also check that mutations still raise revision_ and viewRevision_ as before.